The cash-flow report filtered to the euro account, and the treatment of opening balances in the transaction list, are not pinned down by the reports test. A euro account should report its own monthly flow. Opening balances should appear in the list unchanged, so later report changes cannot quietly break either behaviour.

The reportsFollowSplitsAndTellTransfersApart test already checks cash flow for the savings account over kQuarter. It also checks that savings has no income-versus-expense rows and that the account summary holds the expected totals. Nothing there covers filtering cash flow by the euro account, so a wrong currency or account filter would go unnoticed. Judging by the savings row, months() probably renders each row as month, inflow, outflow and net. For the euro account I expect a single February row: nothing in, 5000 out, so a net of -5000. That catches both a missing row and mixed-up inflow and outflow columns.

The transaction list in dollars over kQuarter is checked only when filtered by category. Its first entry should be the opening balance, with the payee still reading "Opening Balance" rather than being dropped or renamed. I pin only the first row's payee, so the check doesn't depend on how the remaining rows are ordered. The other test files are being tightened alongside, with limit, length and date checks; they need no change here.